When a note file is deleted from the vault, or its path now holds something other than a regular file, a rescan leaves the old note's row, its links and its stamp in the index. The note keeps showing up in lists and searches as if it still existed. The scan should drop the rows of notes whose files are gone, and it should do so inside the same batched, transactional writes it already uses for notes and stamps. Rows whose files only cannot be looked at for now must stay. Callers need to learn which rows were actually removed.

The batching writer in this file queues three kinds of work: notes to stage, stamps to put, and stamps to drop. `flush_when_full` flushes once their combined count reaches `batch_` or the held text reaches `kBatchBytes`. `commit_batch` writes the staged notes, the stamps and the stamp drops in one transaction. If the commit fails, `write_one_by_one` retries each item on its own. Nothing in that flow deletes a note row. So when the walk in the scanner decides a file is gone, there is no way to act on it. Dropping the stamp alone would leave the row and its links behind.

I'll add a fourth queue, `removals_`, fed by a `remove(key)` that mirrors `drop_stamp`. `flush`'s emptiness check and `flush_when_full`'s count both have to include it, or a batch holding only removals would never be flushed. In `commit_batch` the removals go after the stamp drops and call `db_.remove_note`. The header says the stamp goes with the row, which I still need to confirm in the database layer. I record keys in `removed_` only after `tx_->commit()` succeeds, the same way `stamped_` is filled, so a rolled-back batch reports nothing. The one-by-one fallback inserts each key only when its own `remove_note` succeeds. `removals_` is cleared with the other queues after a flush.

Putting removals in the writer, rather than deleting straight from the scanner, keeps them in the same transaction and failure handling as everything else. The scanner side, `rows_of_files_gone`, decides what counts as gone: ENOENT, ENOTDIR, or a file that is not regular. Tests should pin down several cases. A batch of only removals commits. `removed()` stays empty after a failed commit. The fallback marks only the keys it really removed. A removal of a key that was also stamped in the same batch behaves sensibly, which probably needs a look.